The test checking that the file browser's list view lets the card background show through only runs in light appearance. In light mode the list's own background probably matches the card anyway, so the test can pass even when transparency is broken. It should exercise dark mode too.

Right now listLetsTheCardShowThrough builds a ScreenFixture, adds two files and switches the browser between modes, all under whatever appearance is the default. In light mode the list's own background probably looks the same as the card, so an opaque list background would go unnoticed. Dark mode is where the two would differ. So the test should switch Appearance::shared() to dark before the fixture is built. That way the widgets are styled dark from the start, and nothing depends on how a later theme change propagates.

Appearance::shared() is a shared singleton, so leaving it dark could affect later tests in the run. I'll restore it with a qScopeGuard that calls setDark(false). That covers early returns from failing QCOMPAREs as well, which a reset at the end of the function would miss. The guard needs QScopeGuard included. The test should still compare pixels from the list against the card, which now only match if the list is truly transparent.